The SRT tab corrects every file against one fixed set of rules. A user cannot pick a QC profile, so there is neither a built-in choice nor a way to use profile files they keep themselves. If such a file is broken, nobody is told which file is at fault or why.

Separately, the tab's actions (open, drop, retry, process, save) return nothing. Any caller that needs to know whether a file loaded, needs a language hint, failed, was saved, or was cancelled has to parse the status text meant for people.

Wanted: a profile picker that offers the built-in profiles followed by the user's own, with unreadable files reported clearly. Each action should also report its result in a form code can test. Observer subscriptions should end by themselves rather than needing a manual unsubscribe.

Today SRTViewModel holds the user's options (language, frame rates, DCI format and so on) and notifies observers field by field. The actions openFile, handleDrop, retryWithEncodingHint, process and saveFile all return void. The only signal they give is statusMessage plus whichever field notifications happen. Nothing in the model represents a QC profile, so the processing rules cannot be chosen. The observer API also hands back a bare SubscriptionId, which callers must remember to pass to unsubscribe.

For profiles, I'll add a `profile` field that defaults to QCProfile::standard(). The offered list, availableProfiles, starts as QCProfile::builtIns(). loadUserProfiles(folder) reads the folder through QCProfileFile::readFolder, appends the user profiles after the built-ins in the order the reader gives them, and keeps the reader's error strings in profileErrors. The list and the errors change together and are only meaningful together, so one notification, Field::availableProfiles, covers both; a comment on the enum says so. I'll only notify when the list or the errors actually differ, matching the way assign() suppresses no-op changes elsewhere. When errors exist, the status line shows the first one behind "Profile not loaded: " and adds a count of how many more there are, which keeps the line short. Reloading must leave the chosen profile alone, even if its file has since disappeared. Silently switching the user back to Standard would be worse than keeping a profile that is no longer listed.

selectProfile(id) matches ids without regard to ASCII case, because ids probably come from file names or saved settings. It returns false when nothing matches, so the caller can fall back. setProfile takes the value and notifies only when it changes.

For outcomes, I'll add an Outcome enum and have every action return one. An enum beats bools because the actions have genuinely distinct results: loaded, needsHint, readFailed, processed, noInput, noSubtitles, saved, nothingToSave, saveFailed and cancelled. I'm also reserving loadedWithFallback for a retry where the language's encodings fail and Latin-1 is used. loadFrom returns straight out of each switch case, so the outcome and the status always agree. Automatic detection never falls back, which means the fallback and failed cases both map to readFailed there. retryWithEncodingHint without a file changes nothing and returns readFailed. It never answers needsHint, since a retry that still fails is simply a failure. openFile returns cancelled when the dialog is closed. The FCPXML view model gets its own Outcome, because its results differ (partlySaved, refusedLevel). It also moves to the Subscription type, so both tabs follow the same pattern.

Replacing SubscriptionId with a returned Subscription object and dropping unsubscribe means lifetime now governs the callback. This breaks callers that discard the return value, because the subscription would end at once. Tests that used to call log.attach(vm) and ignore the result now have to keep it in a variable, and the view code will need the same review. FieldLog::attach changes its return type to match.

Tests should check the default profile is Standard, and they should run one scripted sequence that takes each action down each path and checks both the Outcome and the exact status text. That sequence includes: a cancelled open, a retry and a process before any file, a save before any run, a missing file, a file without cues, a normal load-process-save, a cancelled save, and a save into a path whose parent is a regular file. Profile tests should cover case-insensitive selection, that a bad file appears in profileErrors and in the status, and that the chosen profile survives a reload.